When a scrolling control such as a list or a scroll box already stands at its top or bottom, a further wheel turn should scroll the enclosing window. Today it goes nowhere. Plain controls of the kit should also hand wheel turns to the window around them, so that scrolling a page never gets stuck over a control.

CZQCtrl_Base today has no wheelEvent override, so a turn over one of our controls falls to Qt's default. Qt passes on only the wheel turns that came from the system. A turn we send ourselves, as the tests do, stops at the control. A scrolling control also has no way to say that it is at an edge. To fix this, I give the base class a small interface, IZQCtrl_ScrollBounds, that scrolling controls implement. It reports ZQScrollBound bits and performs a wheel scroll. wheelEvent on the base checks the interface with dynamic_cast and asks ZQ_WheelPassesOn. If the answer is no, the control scrolls and accepts the event.

Otherwise I walk up the parents myself and send each one a fresh QWheelEvent mapped to its coordinates. The walk stops at the first parent that accepts, or at the first kit control, since that one passes the turn on by itself. Shift switches the check to the left and right edges, and a zero delta always passes on. Tests should cover the helper's table, a list at its top keeping a turn down and passing on a turn up, and a plain frame always passing on.